The builder tables and setup code that create the DTM's data elements give element mode, status flags, edit-control kind and required user level as bare numbers such as 144, 0, 1, 2 and 3. Reviewers cannot tell what a row means without looking the numbers up, and mistakes are easy to miss. Every one of these values should carry a readable meaning, with no change to what the device model ends up with. Separately, the error handler in the dependent-value refresh swallows every exception, including ones unrelated to element errors. It should only absorb the expected element errors.

Today, kFirstLocalItems and kDataStatus give the element-mode column as 144 or 0 and the status-flag column as kUnset or 1. AddDataElement and CreateDataModel call RequiredUserLevel and ControlType with 1, 2 or 3, and the "~/BLOCK/n" kind elements get ElementMode(0). The values work, but each one needs a lookup. 144 actually means "moves with its record or is derived, never transferred on its own". A level of 2 on the bus master configuration and on the function-block parameters means the service level. 3 on the slave bus parameter sets means a specialist. The other builder tables repeat the same numbers, and 145 and 151 appear next to them, so a single wrong digit is easy to miss.

I plan to give the values names in the shared builder header, grouped by the column they belong to. Element modes go in their own group, with Never as 0, NotByItself as em::FactoryDefault, and the combinations built from em::Upload, em::Download and em::DeviceCommand. Status-flag words go in another, with ReadOnly as sf::WriteProtected. Control kinds go in a third: Plain 1, Enumerated 3, BitField 4. User levels go in a fourth: Anyone 1, Service 2, Specialist 3. Every constant stays int32_t, and kUnset keeps its role. That way ElementRow, ElementProps and the setters keep their signatures, and the tables stay constexpr.

I also considered enum classes. They would catch a level passed where a mode is expected, but ElementRow's fields and the clsDataElement setters would have to change, and that reaches well past this work. Writing em::FactoryDefault directly in the tables is another option, but it reads as "factory default", not as "not transferred by itself", and the OR-ed combinations would widen every row. Names that describe the role in a transfer make the tables reviewable.

Nothing about the behaviour should change. Never, the user levels and the control kinds are literally the old numbers. Replacing 144 with NotByItself in kFirstLocalItems and 1 with ReadOnly in kDataStatus is only equivalent if em::FactoryDefault is 144 and sf::WriteProtected is 1, and I still need to confirm both against their definitions. I also need to check that combinations like the 145 used in other tables come out exactly as the new names compute them. The kUnset cells stay kUnset. The ST_REV comparison in CreateDataModel keeps its logic. The AI-prefix comment still explains why a totalizer's ST_REV also gets the service level.

The handler in RefreshDependentValues currently uses catch (...), so anything thrown inside the switch is traced as "Error at element" and then dropped. That hides programming errors and out-of-memory conditions behind a trace line. I am narrowing it to com::Error, which is probably what the element accessors throw for the expected failures. This is a real behaviour change: anything else now reaches the caller. I still need to check what the code inside the try can throw, and whether the callers of RefreshDependentValues can cope with an exception that escapes. The other builder tables also need converting so the same numbers do not linger elsewhere.

For tests, I want static_asserts or unit checks that pin each named constant to its previous number, especially NotByItself to 144 and ReadOnly to 1. I also want a check that a model built by CreateDataModel has the same modes, flags, levels and control types as before. That covers ~/DataStatus being write-protected with mode 0, the slave bus parameter set elements at level 3 with control type 3, and function-block elements at level 2 apart from the AI ST_REV. Finally, a test should show that a com::Error raised during a refresh is traced and does not propagate.